Long batch runs of kavohw that write to a file cannot be picked up again after an interruption. A rerun with --resume should keep the rows already written, recompute only the ones that are missing, truncated or damaged, and give the same exit status and stderr as one uninterrupted run, including failures from kept rows. It must refuse a file made with a different prior and leave it untouched. Also: label control bytes should be escaped, a requested column name that appears twice in the header should be an error, and failed rows should still show their values with the prior added.

Right now a batch run either finishes or has to be run again from the start. I want a resume mode. When it is asked for, kavohw reads the existing output file, checks that each row it keeps really belongs to the matching input line under the current options, and continues from the first row it cannot trust. My check is that the echoed values must equal what this run would echo. Because the echo comes after the prior is applied (rs1 11 9 3 with prior 1 echoes 12 10 4), a file made with another prior fails on its first row. In that case I refuse with a message saying its row 1 is not line 1 of the input, and I do not touch the file.

Kept rows also have to count. If a run stops just after the failing rs2 row, the resumed run still has to exit with 1 and print the same stderr as a full run. So the report for a kept failed row has to be rebuilt from the row itself, and it must be counted only once. I test interruption points after row 2 and after row 3, each with the first six characters of the next row written, and after every row with nothing left to compute. In each case the file must end up byte-identical to the complete output. The cut-off fragment of the next row has to be dropped and rewritten, not appended to.

Keeping a row only because its label and values match is not enough. A row with too few cells, a non-numeric result, an empty draws cell, the failed-result marker where the values are sound, or one extra column must all be recomputed. The file must still come out identical and the exit status must be 0. I would rather recompute a doubtful row than trust it, because recomputing costs one row and trusting a bad one silently corrupts the table. The test builds these damaged rows from the real eleven cells of a good row, so it does not depend on exact numeric formatting.

For the match check to work, a row that fails on its label has to echo its parsed values with the prior added, the same way a computed row does. Today such a row probably shows something else. The earlier test, where a malformed first line shows NA for all three values, stays as it is, because those values never parse. The new check is that "24 49 29" with prior 1 gives NA, 25, 50, 30 followed by the failed result.

Labels are copied straight into a TSV, so a NUL or an escape byte from the input lands raw in the output. That can break the reread during resume and garbles terminals. I will write any byte below 0x20 other than tab and newline as a backslash-x escape with two hex digits, and the test checks that no such raw byte is left anywhere in the output. Since the test input contains a NUL, it needs an explicit length.

Column lookup by name probably takes the first match today, which means a duplicated header silently chooses one column. A requested name that appears more than once should fail with "kavohw ERROR : ambiguous column name" and the name, with empty stdout and exit 1. A name that is repeated but never requested must not get in the way of finding the other columns. The new helper runs everything in process through run_in_process, using temp paths and the --output option.